The demo can only run live: runDemo goes straight into the event loop and never returns, and the music is only heard, never recorded. An offline capture needs to drive start-up and frames itself, know when the music changes, and finish its files at shut-down.

Today runDemo does everything in one go: it sets up stdout, GLUT, the window, graphics, models and music, starts the clock, and then enters glutMainLoop, which never returns. A capture tool cannot step in between setup and the loop. I am splitting out startDemo, which covers everything up to the loop, and leaving runDemo as startDemo followed by glutMainLoop, so the live path stays the same. startDemo also gets the early checks. A bad KESTRUNE_FPS value is fatal with its own message. A request to skip drawing clears framesDrawn.

Shut-down has the same problem. shutDown stops the music and exits with status 0, and a show that ends by Escape or by its end goes out through it, so a capture cannot write its files. I am adding a shutDownHook function pointer that is called after stopMusic. Calling it there means the music-stop entry is already in musicChanges when the hook runs. The hook may exit with its own status. A pointer costs nothing when it is unset. A test should check that runDemo still behaves as before. It should also check that the hook sees the final silence entry, and that an out-of-range FPS value gives the fatal message.